Today a scanner job can be created, saved, loaded and exported, but it cannot be run. There is no way to apply the probe's power and frequency, move the table to the region, scan the grid (including repeated scans and their merge), clean the data, or stop a run in progress. The job's run progress is only a bare number that some other component sets. Running a job should go through the job itself. It should report how the run ended, and it should refuse with a clear message on a station that has no scan table.

At present the scanner TJob extends jobfile::TJob with a measurement weights file and a RunState byte that the comment says the scan engine sets. It holds a JobStation and OperatorMessages, and JobStation exposes units, lens facts and the job-available flag. Nothing on the job actually drives a run. A station that only makes and keeps jobs has no table, so there is nothing for a run to use there.

I plan to add a ScanEngine in its own header and put the run logic there. The engine lives for a single operation, and the job keeps whatever has to outlast it. That means TJob gains run fields: RunOutcome, which is a TaskStatus, starts as Executing before the first run and then becomes Completed, Stopped or Failed. It also gains RunIn and RunOut for the extra line travel in mm, EncoderTrack Encoders, and ScanCopies for the single scans waiting to be merged. RunState gets named values. kRunIdle is 0, kRunRunning is 1, and kRunStopRequested is 3, which Stop sets so the run notices it at its next check. Reset has to clear the new fields. It clears RunOutcome, RunIn, RunOut and ScanCopies. It does not touch Encoders, and I should look at whether that is right.

I weighed having the main window build engines directly. Instead I chose one narrow hook, a virtual JobStation::Scanning() that returns nullptr by default. Each public step goes through a private WithEngine template. If Scanning() returns null, the template shows kNoTableMessage and returns a per-step refused value. Otherwise it builds an engine for this job and calls the step. The refused values are false for Run, MoveToTarget, ChooseBest and Preprocess, StepOutcome::Declined for the power and frequency steps, and TaskStatus::Failed for Scan. This keeps job-only stations working unchanged. WithEngine deduces its return type from the step, so the refused value always has the type the step returns. The template only needs to be visible in the source file, because every instantiation happens there.

There are some edge cases. Run returns false only when it is refused before anything happens. In that case TJob::Run sets RunOutcome to Failed, because the engine never ran to set it. Stop runs nested inside a run, since the status list lets window messages through. So Stop only stops the axes and the acquisition and asks the run to end. It creates a fresh engine over the same job, which is fine because the shared state lives in the job. StepOutcome separates "failed but go on" from "declined", and the engine caps retries on Yes so that an unattended run that answers every question with Yes still ends. The header now needs point_store.h, scan_merge.h, status_list.h, utility and vector, plus forward declarations of ScanEngine and ScanStation.

Tests should cover the following. With no Scanning(), every step returns its refused value, shows the no-table message, and Run leaves RunOutcome Failed. Reset restores RunState to idle, RunOutcome to Executing, and clears RunIn, RunOut and ScanCopies. Stop during a run sets the stop request and leads to a Stopped outcome.